Lock usage across the utility classes and test helpers cannot be checked by the compiler. Every shared member, such as pending writes, watched paths, requested reads, the base URL, settings and captured log messages, is guarded by a mutex only through convention and comments. A missing lock or a wrong lock order shows up only as a rare race at runtime. We want every scoped lock on these mutexes to be visible to clang's thread-safety analysis, so that such mistakes fail at build time. Runtime behaviour must not change.

Right now each guarded section takes a plain QMutexLocker on a member or function-local mutex. In DeviceConfigUtil, `mutex` protects pendingWrites, watchedPaths, buildWatched, watchedSorted, requestedReads, currentPath and the build state. `filterMutex` serialises the telegram callbacks against detachFromDeviceLink. Only comments state these rules, such as the note that a filter call already under way holds filterMutex until it returns. QMutexLocker comes from a Qt header we cannot annotate, so clang's analysis does not know that constructing it acquires anything. Even with guarded members marked up, every correctly locked access would be reported as unprotected.

My plan is to use a scoped locker from a shared project header, common/AnnotatedLocks.h. It should probably carry the scoped-capability acquire and release attributes, and take the same QMutex pointer that QMutexLocker takes today. Each call site then changes only its type name and its include, and the lock and unlock points stay where they are. I prefer this to wrapping every QMutex in a new mutex class. That would touch every header and every signature that passes a mutex by reference, such as contextMutex() and settingsMutex(). It is also better than leaving the comments as the only contract, because comments are exactly what drifts. The direct QMutexLocker include can go from each file, since nothing there uses it any more. Files that declare a QMutex themselves keep including QMutex.

The lock ordering is the part to watch. jsonTelegramm holds filterMutex and then takes `mutex` in a nested block, so the order is filterMutex before mutex. I need to confirm that no path takes them the other way round. In requestReadOnce, jsonUtil->wasRead takes readsMutex before DeviceConfigUtil's `mutex` is locked, not while it is held, which keeps those two independent. Also in this file, detachFromDeviceLink disconnects first and takes filterMutex only afterwards. The new locker must block the same way, so that detaching still waits for a running filter call. Function-local statics such as iconMutex in configIcon, and the accessor-returned mutexes in AppContext, SettingsUtil and the LogCapture test helper, all go through a pointer expression. The locker's constructor has to accept those. LogCapture's const messages() also locks, so the new type must accept whatever mutex() returns there.

Whether any call site uses QMutexLocker's unlock or relock still needs a check across the project. If one does, the new locker must offer them with matching annotations, or that site has to be restructured. hasPendingWrites reads its state without taking `mutex`. How pendingAny is declared still needs a look before it can be marked guarded, or the analysis will flag that read.

Other files change in the same way: UserRoleUtil, AppContext, SettingsUtil, HTTPRequestUtil, CommonJSONUtil, JSONUtil, DeviceConfigUtilWork's queue and the LogCapture helper. The worker-task destructor in the same group also replaces its bare thread->wait() with a waitForThread helper from a thread hand-over header. The headers probably still need guarded-by marks on the shared members for the analysis to check anything. Then the build needs the warning enabled under clang, while other compilers see the attributes compile away.

For tests, behaviour must stay identical, so the existing suites for pending-write expiry, watched-path building and read-once requests should pass unchanged. What a test should pin down is that detaching while a filter call runs still waits for it, and that no update signal follows a detach. The stronger check is at build time: a deliberately unlocked access to a guarded member should fail to compile under clang with the thread-safety warning turned into an error.